The record operations, which live outside the core database file, have no exported way to get a chunk's record ready for an in-place edit. They also cannot find-or-create a child chunk or run the shared database checks. Each would have to repeat this logic or reach into file-local code. That risks edits being dropped and errors being reported inconsistently.

Today the core file keeps its helpers static: EditableData, which allocates a chunk's record when missing and makes the chunk memory-only so an edit survives saving, and ChildOrNew, which finds the first child with a tag or creates one and inserts it by rank. Database validation for mesh, settings and keyframer work has no shared entry point. I want to export three thin wrappers in this header: EditableChunkData3ds, ChildOrNewChunk3ds and CheckMeshDatabase3ds. The first two wrap the statics instead of exposing them, so the internal bool* "created" out-parameter stays private. The wrappers add a null-argument guard that pushes ERR_INVALID_ARG.

CheckMeshDatabase3ds fixes the order of its checks. A null db gives ERR_INVALID_ARG. A missing topchunk gives ERR_INVALID_DATABASE. A kind other than DB_MESH_DATA or DB_PROJECT gives ERR_WRONG_DATABASE. It returns false with the error recorded. Tests should pin that order, including that a material library is rejected. They should also check that a null chunk or parent yields nullptr with ERR_INVALID_ARG. The existing record operations probably should move to these helpers, which still needs a look.